When the pictures cannot fit the size budget, the failure message reads awkwardly. With a single picture it still says "the smallest file of each of the 1 picture…", which is clumsy. The message should read naturally for one picture and for several, while still giving the budget, the total and the shortfall.

In runPlan, when choosePlan reports that nothing fits, fileFailure is given one fixed sentence. It takes the budget, pictureCount(items.size()), the total of the smallest files and missingBytes of the overshoot. That wording assumes several pictures, so a one-item run gets grammar that does not agree with itself. Pushing plural handling into pictureCount alone would not help, because the verbs and "each of" around it also change with the count. So I pick between two whole sentences on items.size() == 1. The singular one speaks of "the picture" and "its smallest file". The plural one keeps pictureCount for its noun phrase.

Both sentences go through a single .arg call with the same argument order. The singular text has no %4, so its picture count goes unused. I place that placeholder last so %1 to %3 mean the same thing in both texts. I should check how Qt's multi-argument arg handles an argument with no matching marker and confirm no warning or stray text appears. The zero-items case probably never reaches this point, but it would take the plural branch. A test should compare the exact message for one picture and for several.